The statistics code needs a checked two-tailed probability for a Student t statistic with given degrees of freedom. It should agree with the regularized incomplete beta reference to about twelve significant digits across small, moderate and very large df. It should also behave predictably at the edges: negative or zero t, fractional df, infinite t, and df below one. Results built on this p-value can then be trusted.

The two-tailed t probability equals I_x(df/2, 1/2) with x = df / (df + t²). So I check TwoTailedTProbability against that closed form, using reference values computed to high precision. The cases run from df 1 up to df 100000, and include the familiar 5% critical points 2.228 at df 10, 12.71 at df 1 and 1.96 at very large df. They also include small tails such as t = 4 at df 120. I use a tolerance of 1e-12 absolute plus 1e-12 relative. That allows last-bit rounding and still catches an approximation that is only good to a few digits.

The edge behaviour needs exact checks too. At t = 0 the result must be exactly 1. The sign of t must not matter. df is treated as a whole number, so 10.9 gives the same result as 10. An infinite t gives exactly 0. df 0.5 truncates to zero, which is outside the domain, so the result is NaN. That matches how the existing distribution tests already treat out-of-domain input, for example LogFactorial(-1). Callers that pass fractional df probably rely on this truncation, so that assumption still needs a look.